The album benchmark's corpus is made of bare JPEGs. Real camera files usually carry an EXIF block near the start that holds a small preview. Because of that, the benchmark cannot tell us how the thumbnail path behaves on real pictures, nor how much of each file the first open of an album reads. I want a way to run the benchmark on camera-like pictures, each with a 160 x 120 EXIF preview, and have it report the bytes read per picture during that first open. The existing corpus and its default runs must stay as they are.

Today the bench corpus header makes every picture with `EncodePhoto` at `kPhotoWidth` x `kPhotoHeight`, and odd seeds get an Adobe RGB profile. `WritePhoto` writes the encoded bytes through `WriteWhole`. `MakeCorpus` fills in whatever is missing in `CorpusFolder()`, the fixed `kadrion-bench-corpus-v2` temp directory, and it skips any file that exists and is at least `kMinPhotoBytes`. Nothing here can produce an EXIF preview, so any path that reads an embedded thumbnail, or stops reading early, never runs in the benchmark.

I'll add a `camera` flag that defaults to false on `CorpusFolder`, `WritePhoto` and `MakeCorpus`, so every existing caller keeps its current behaviour. For the EXIF block I'll reuse the test fixtures rather than write a second EXIF writer into the bench: `test::ExifBlockWithThumbnail` builds the block and `test::WithApp1` splices it in as APP1. That means this header includes `picture/fixtures.h`. The preview is itself an `EncodePhoto(160, 120, seed, kPhotoQuality)`, so it matches the big picture's content. The first argument passed to `ExifBlockWithThumbnail` is 1, which I take to be the orientation value; that still needs a check against the fixture. The `MakeCorpus` lambda must capture `camera` by value, next to `path` and `i`.

The main edge case is the on-disk cache. `MakeCorpus` only checks existence and size, so with-preview and bare files would be indistinguishable if they shared a folder. A camera run would then quietly reuse bare pictures, or the other way round. Camera pictures therefore go to their own folder, `kadrion-bench-camera-v1`, and the default folder keeps its name so existing caches stay valid. Each camera file is still well above `kMinPhotoBytes`, so the size check keeps working for both.

Outside this header, the benchmark driver needs a `--camera` switch. It passes the flag through to the corpus functions and samples `rchar` from /proc/self/io before and after the first open, then prints `bytes_read_per_picture` only in camera mode. For checking: on a fresh temp dir a camera run should create the camera folder, and a default run should still hit the old cache without remaking anything. Each camera file should start with an APP1 EXIF segment whose thumbnail decodes to 160 x 120, and the main image should still decode at 4000 x 3000.